The tool-assembly record code in the collision namespace (the sixteen fields, their headings and the check for whether a typed record can be saved) pulls in the forms controls library just to build and read the tool settings window's grid. That ties plain data and validation code to the UI layer. It should stand without any controls dependency, while the tool settings window's table keeps working as before.

Right now this header includes controls/controls.h and, besides the record helpers, declares MakeToolAssemblyGrid, TableRows and AppendTableRow on forms::FlexGrid. It also defines the grid layout: kTableCols is 17 (an empty heading column plus the fields), kFieldCount comes from it, and kDesignedRows is 2. Only ToolAssemblyWindowModel uses the grid parts, so the collision code carries a UI dependency it does not need. I want to move the grid layout and helpers next to the window model, in window_models, and leave this header with kFieldCount fixed at 16, the headings, FieldOf and RecordProblem. I am moving them rather than wrapping them, because a wrapper would still leave controls.h here.

The window model then builds the grid, reads records back and appends rows through the new window-side helpers, and ClickClearEntries resets to the designed row count taken from there. The implementation file for the old helpers has to move too. Any other file that got controls.h through this header probably breaks, so I still need to check those. Tests should confirm that the grid still has 17 columns and 2 designed rows, that records round-trip through append and read in row order, and that RecordProblem tests build without the controls library.